Saving a large document is slower than it should be. The archive writer appends every small field to a growing byte vector one at a time, so a file made of millions of small fields spends its time on bookkeeping rather than on copying bytes. Writing should run at roughly memory speed. The output must stay byte-for-byte identical for every field width and every string length. Taking the finished bytes must leave the writer empty and ready to reuse. This matters both for saving big graphs and for the many small undo records written with the same writer.

Today `ArchiveWriter` keeps a plain `m_bytes` vector. `PutU8` does a `push_back`, `PutRaw` and `PutString` do a range `insert`, and `Bytes()` hands out a reference to the vector itself. Each field therefore pays for a capacity check and the insert machinery. I want the buffer to run a step ahead of what has been written, so that each field is one `memcpy` plus a size bump. The vector's size then no longer equals the written length. I track that length separately in `m_size`, grow through an out-of-line `Grow`, and have `Bytes()` return a span over the written part. Callers that used `Bytes().size()`, such as the record offsets in the document writer, switch to a size accessor.

I grow in steps clamped between 256 bytes and 64 KiB, not by resizing to the whole reserve up front. Resizing zeroes memory, and zeroing a large reserve would make pages resident that the file may never use. Undo records are tiny, so the small first step matters. A single field larger than a step, such as a string of 70000 bytes, has to fit in one go, which is why `Grow` takes the larger of `m_size + n` and the current size plus the step. `Take()` trims to `m_size` before moving the vector out. Afterwards I clear the vector explicitly, because a moved-from vector is only valid, not guaranteed empty, and I reset `m_size` to zero.

Because `Bytes()` now yields a span, the test helpers that took `const std::vector<std::uint8_t>&` need to take `std::span<const std::uint8_t>` instead. That covers `LoadInto` and the `expectFormatError` lambda. Vectors from `Save` still convert to the span. `ReadDocument` probably needs to accept a span as well, and that still needs a look.

The new test should compare the writer against a reference built byte by byte in little-endian order. It should do this for a reserve of 0, a small reserve, and a 1 MiB reserve. It mixes u8, u16 and i32 fields with strings whose lengths cross every prefix boundary: under 255 bytes a single length byte; under 65534 bytes 0xFF then a u16; otherwise 0xFF, 0xFFFF, then a u32. The test also includes strings longer than any growth step. It checks the size after each round of four fields, the full contents through both the span and `Take()`, and that after `Take()` the writer is empty and writes a fresh u32 correctly.